The test helper that drops files onto a window in the character tests builds its own drag-enter and drop events. That duplicates the drop code another test support header already has. The copies can drift apart. The tests should share one drop routine and still check that the window accepts the drag.

Today DropFiles builds a QMimeData carrying file URLs. It sends a QDragEnterEvent, asserts that the enter was accepted, sends a QDropEvent and then processes events. DropFilesOn in the support header does the same event work, but it returns void, so a caller cannot learn whether the target took the drag. A window that refuses the enter would never get the drop from the window system, so that answer matters to the test.

I will make DropFilesOn return enter.isAccepted(). Then DropFiles can assert on that result with its existing message and keep its processEvents call. DropFilesOn still sends the drop even when the enter is refused. Here that is harmless, because the assertion fails anyway. Its other callers probably ignore the result and compile unchanged, but I should check them. The behaviour to keep is that a window refusing file drags still fails the test.